When a process is killed while it is writing a document, the hidden temporary file it was writing (".fmdraw-" plus six random characters) stays in the destination folder for good. Abort only runs if the process lives long enough to call it. Over time these leftovers pile up in output folders and spool directories. Starting a new document in a folder should clear out such abandoned files. It must not touch a file another live output is still writing, a file that was only just created, or any file whose name is different.

At present, NewFile makes a file from the pattern tempFolder_ + "/.fmdraw-XXXXXX" with mkstemp, closes the descriptor at once, and records the path in pending_. Commit renames or submits each pending file. Abort, which the destructor calls, unlinks whatever is still pending. Cleanup therefore depends on the object running its destructor. A SIGKILL, a crash or a power cut leaves the temp file behind, and nothing ever collects it, because nothing can tell an orphan apart from a file that some other process is writing right now.

The fix needs a liveness signal that the kernel drops when a process dies. An advisory flock on the temp file does this. I keep the descriptor open and call flock(LOCK_EX | LOCK_NB) right after creating the file, so the lock lives exactly as long as the writer. I switch to mkostemp with O_CLOEXEC so that a child spawned later (CUPS, for example) does not inherit the descriptor and keep the lock alive by accident. The descriptor goes into Pending as lockFd. Abort unlinks the file and then closes the descriptor. A new Delivered helper closes the lock and records the destination, and both Commit loops call it in place of pushing to delivered_ directly. Both loops now need non-const references. Timestamps or PID files are the other options. A PID can be reused, and mtime cannot tell a slow writer from a dead one. The lock avoids both problems.

The sweep, RemoveAbandonedFiles, goes through the folder and takes only names that match the temp prefix and have the exact length prefix plus six. That keeps it away from anything a user owns. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then tries a non-blocking exclusive flock. There is a window between mkostemp and flock in which a live writer's file is not yet locked, so the sweep also requires the file to be at least minAge old, with a default of five seconds. Even after taking the lock, the name may have been renamed away and replaced since it was opened. So I fstatat the name again and unlink only if its inode and device match the descriptor I locked. Closing the descriptor then releases my lock.

I run the sweep in NewFile, but only when pending_ and delivered_ are both empty, meaning at the start of a document. Then it runs once per document and not once per PNG page. For CupsOutput the temp folder is probably a spool directory, and the same logic applies there.

A few edge cases remain. If the flock in NewFile fails, the writer just has no lock, and a sweep could remove its file once it is older than minAge. That is an accepted weakness, and flock on local temp folders should not fail. A failed opendir makes the sweep do nothing. The header comment should describe the new lifetime guarantee, and it needs <chrono> for the default argument.

A test should fork a child that opens a FolderOutput, calls NewFile, and raises SIGKILL on itself. The parent then begins a new document and checks that the orphan is gone. Because of the age threshold, the test probably has to call RemoveAbandonedFiles with a zero minAge, or age the file by hand. It should also check that a file still held by another live output survives, that a fresh unlocked file survives under the default age, and that a file with a non-matching name is left alone.